Space curves and 3D vector fields cannot be drawn in the 3D graph window yet. The 3D graph must accept these plots, including a 3D vector field sampled on a grid along each axis, so that users can plot them alongside surfaces.

At present, TGraphManager::Create3D calls RegisterBGLGridSurfaceClasses before it builds the TGLScene and adds the TBGLGraph frame. That means only the grid surface series classes are known to the 3D scene. The curve and vector sources (TCurveSource, TVectorSource) already exist in the sources header, and TPlotSampling can now bind three variables, but no series class for curves is registered. Until one is, the scene probably cannot create or restore such series.

The fix mirrors the existing pattern. I include BGLCurveStreaming.h and call RegisterBGLCurveClasses right after the grid surface registration, still before the scene is created. Registering lazily inside a builder would break that symmetry. I should still check that the registration function tolerates repeated calls when Create3D runs more than once, as the grid one presumably does. A test should create a 3D graph, add a space curve series, and stream it out and back in to confirm the class resolves.